The month grids in the date pickers ignore the store's locale. With an Arabic (Syria) locale set, a range picker's two months and any plain calendar should start the week on Saturday and colour Friday and Saturday as the weekend. They should not show week numbers, and every day after the last selectable date should look unavailable. Today the grids look generic, and days past the maximum look as pickable as any other day. That confuses users who think in their local week and cannot tell which days they may choose.

The range picker already enforces its bounds. The existing RangePickerClickClickWithinItsBounds test builds a date_range::Ask with a minimum, a maximum and a current range. What I want is the look of the grid. Each QCalendarWidget should take its week start and weekend from the default QLocale, drop the vertical week-number header, and paint days past the maximum in the hint colour. Weekend names should use AppTheme::danger and other weekdays AppTheme::ink. The picker's two months and ordinary calendars elsewhere should all look alike. So I want one shared routine, date_range::prepareCalendar, that any calendar can be passed through, instead of styling only inside DateRangePicker. I also need firstMonth() and secondMonth() accessors on the picker so the test can reach its months.

The locale has to be read when the calendar is prepared, not kept live, so the test sets the default locale, builds the widgets, and restores the default before checking. That confirms the settings are fixed at build time. The weekend should come from the locale's weekdays rather than a hardcoded Saturday–Sunday. Syria is a good case because its weekend is Friday and Saturday. Greying past the maximum must be exclusive: the 21st turns hint but the 20th does not. For a plain calendar, the routine should read the widget's own maximumDate, so the caller sets the maximum before preparing it.

The test loops over both picker months and a plain calendar, using SCOPED_TRACE with the object name. That means each month should probably get a distinct objectName. It checks the header format and first day of week, then the foreground colour of Friday, Saturday, Sunday and Thursday. Last, it checks that the day after the maximum has the hint colour and the maximum itself does not.